The header declaring displayCatalogue, criterionEntries and filteredNames attaches the reference marker to the type (const Catalogue& catalogue). The rest of the project writes it next to the parameter name (const Catalogue &catalogue). The header should follow the project's style so the declarations read consistently and formatting tools leave them alone. Nothing about the interface or behaviour should change: same names, same parameter types, same order, same comments.

This header declares two overloads of displayCatalogue, plus criterionEntries, setNumberEntries and filteredNames, all inside namespace mvq. The reference parameters are written type-side, as in const CodeTables& tables. The matching source file, the browse session header and the click-handling code are being moved to name-side references at the same time. If this header stays as it is, the two overloads of displayCatalogue will be spelled one way in the header and another in the source. That makes grepping and comparing declarations awkward, and a formatter run would keep flagging the file.

The fix is purely cosmetic. I move each & to sit against its parameter name in the two displayCatalogue overloads, in criterionEntries and in filteredNames. setNumberEntries takes no references in the part I touch, so it needs nothing. I keep the existing line breaks and continuation alignment as they are. The filteredNames declaration stays on a single line, though I may want to check later whether the formatter's column limit wraps it. None of the parameter types, names, defaults or doc comments change, so the ABI and all callers are unaffected. No new test is needed; the existing build and tests passing is the whole check. It's probably still worth looking over the other headers in the namespace for leftover type-side references.